When the capture tool is already running and the user starts a new capture, the old tool is killed and a new one is launched at once. On a busy machine the old tool has not finished exiting yet. The new tool then sees the old one still there, treats itself as a second copy and quits, so the capture silently does nothing. A new capture should start reliably after the old one is replaced.

Today CaptureHandoff::start calls platform_.killProcessByName on the tool and moves straight on to launching the new tool. The tool's main takes an InstanceLock at startup and returns 0 if tryLock fails. A killed process keeps holding that lock until it is fully torn down, so the new tool races the old one and often loses. The fix belongs on the handoff side: after a kill, wait until the lock can be taken, then launch. The tool's early exit exists so that a real second copy never shows a window or touches the clipboard, so I leave it as it is. To make sure both sides use one lock name, I move the hard-coded "CapvaneToZR2012" into a shared CaptureHandoff::toolLockName that the tool's main also uses.

The wait loops until a deadline. On each pass it builds a temporary InstanceLock and tries it. If tryLock succeeds, the scoped lock is released on return, leaving the lock free for the new tool. If not, it pumps messages for a moment so the app stays responsive. It only waits when killProcessByName reports that it actually killed something. It gives up after five seconds rather than hanging, and then launches anyway. A test should check that repeated starts in quick succession each bring up a working tool.